PDF export of reports is slow, and that matters most on the streamed whole-year reports and on single documents such as e-mailed statements. It still draws every page through QPdfWriter, even with the earlier hand-tuned painter. I want the export written by a faster PDF backend. The pages must still look the way the preview draws them: same fonts, same fallback glyphs, same clipping and alignment. When the fast path cannot reproduce a page faithfully, the export should silently produce the file the old way. Callers, benchmarks and tests need to be able to choose either writer explicitly so the two can be compared.

Today `PdfPages` always builds a `QPdfWriter` on a `QSaveFile`, opens a `QPainter` on it, and hands each page to a private `PdfPainter`. That class is a copy of `ReportEngine::paintPage` with speed-ups. It batches fills by colour into `drawRects`. It caches font metrics and text widths per face, clearing the cache past 50000 entries. For single-line ASCII that fits its box, it places the text at its baseline itself, and anything else falls back to the boxed `drawText`. So the preview's drawing lives in two places. Even so, the export still pays QPdfWriter's per-glyph cost, which is where the time goes.

I want cairo to write the PDF, wrapped in a `CairoPdf` that takes the frame and the open file and gets `add(page)` and `finish()`. The drawing logic should not be duplicated a third time. I'll factor the per-item loop into a shared `drawPage(page, canvas)` behind a canvas interface, in a new PageCanvas header. `PainterCanvas` will serve both the preview's `paintPage` and the Qt fallback, so `PdfPainter` can go and `ReportEngine::paintPage` shrinks to scale plus `drawPage`. The scale `resolution()/720` that PdfPages computed must now come from somewhere else. Probably `PainterCanvas` or `drawPage` handles it for the writer case, and I need to check that before dropping `m_scale`.

Cairo cannot always match what Qt does. A glyph missing from the font, which Qt substitutes from a fallback, is not such a case. Rather than approximate, `CairoPdf` throws `CannotDraw`. `writePages` catches it and redoes the whole export with `PdfWriter::Painter`. That restart is why the callers become a `PageWalk`, a function that feeds pages to a sink, so they can be replayed. For the streamed report this re-renders from the source. For the `count`/`page(i)` overload it calls the generator again.

Edge cases follow from that design. `ReportCancelled` and `ExportError` must pass through the catch untouched. Only `CannotDraw` triggers the retry. The `QSaveFile` must not commit on the failed attempt. Because `PdfPages` is destroyed during unwinding without `commit()`, the half-written temp file is discarded, and the retry opens a fresh one. `commit()` now branches: cairo calls `finish()`, while the painter path checks `end()`. Both then commit the file. The member comment becomes "writers", since the file must outlive both the cairo object and the QPdfWriter.

Two of the public overloads gain a `PdfWriter` argument. The `RenderedReport` and `StreamedReport` overloads pass it through to `writePages`. The generator overload takes no writer argument and always starts with cairo. The header, the benchmarks and any other callers need updating. The benchmarks should time both writers, plus a single-page case, and report file size.

Tests should write the same report with both writers and compare `pdftotext`-style word boxes to within a tenth of a point. The report needs accents, €, an & (which the old code excluded from its fast path), a character the font lacks, over-long clipped texts, zebra fills, rules and a mono line. The tests should also confirm the cairo file's producer really is cairo, so they aren't silently exercising the fallback. A rendered-image comparison would catch differences in fills and clipping.